A dock setting constructed from a key alone picks up its default from an implicit global source. Settings pages, reveal logic and tests therefore depend on hidden state. The source of a setting's defaults should be stated explicitly wherever a setting is built, so it is clear and can be controlled.

Today Native_GeneralSettings builds m_selectedPosition from Keys::customDockPosition alone. Setting then resolves its default through some implicit route. Every caller shares that hidden dependency: the native and custom settings pages, the reveal controller tests and the window manager tests. I want the defaults source passed in at construction. It probably becomes a required constructor argument, so the one-argument form disappears and every caller has to be updated. The alternative is to keep a fallback overload. That would leave the implicit path alive and make it easy to miss call sites, so I am dropping it.

In this file the change is small. I include platform/Platform.h and pass Platform::defaults() alongside the key. Custom_GeneralSettings and Custom_InteractionSettings need the same change, including the temporary Setting objects built for dropdowns and for resetAlignmentsOnFullWidthOff. The tests construct Setting directly, so they need it too. Tests should confirm that the stored values and defaults behave as before once the explicit argument is passed.